When an image or PDF import finishes while the user is typing in a cell's field, the imported songs go straight into the slot, the playlist and the open song, and they cut across the edit. The import should wait until no field holds typed text, and only then land. If the app quits while the import is still waiting, the import is dropped. The PDF files it wrote must then be removed so they are not left behind as orphans. A bookmarked PDF that the user chose to keep in its own place must never be deleted.

Today `ImagePdfImportFlow::take` calls `appendImportedBookmarks` on the library slots as soon as the worker hands back its bookmarks. In the done callback it adds each row to the target playlist, emits `firstTitleImported` and reports the status. Nothing checks whether a cell's field is open with text in it, so the import lands under whatever the user is typing. Nothing cleans up either: if the work never lands, the PDFs the import already wrote stay on disk with no bookmark pointing at them.

The library already has a landing gate (`landings()`). Other work such as slot reloads and merges probably goes through it and waits until the open field has given up its text. I route `take` through `land(this, append, LandingGate::AtQuit::drop, removeWritten)`. The append runs once the field is free. At a quit the import is dropped and the cleanup runs. I choose `drop` over landing at quit because an import that never reached the slot file should not be written half way as the app goes down. Deleting its files keeps the disk matching the library. `appendImportedBookmarks` also needs a `dropped` callback. It re-reads the slot on a worker and may itself be dropped through its own landing, and in that case the same files have to go.

Which files count as written differs by route. For a plain file import, every `pdfFilePath` named in the result is a book the import produced. I collect those paths without duplicates, because many rows share one book. For a bookmarked import, the book is written only when `keepOriginalFile` is false: then it is a copy at the destination, and the first row's path names it. When the original is kept, the list stays empty so the user's own PDF is never touched. An empty result also gives an empty list. The new `written` parameter goes on `take`, and the header comment should say that the import waits for the field and removes its files when dropped at a quit.

I build `removeWritten` once and capture `written` by value, so it outlives the caller's stack. It is the same closure for both the gate's drop path and the append's dropped path. Removing a file that is already gone is harmless, so running it twice cannot go wrong.

Tests should pin down three things. With a field open, an import holds, which is visible through `landings().holding()`. The keys typed into the field still reach it. After Return the slot switches and the rows land. A quit while the import is holding removes a copied book. The same quit leaves a book kept in place alone.